Making a patch is slow on large trees because it hashes the "from" and "to" sources one file at a time. Listing and archive building already hash directory walks on several threads. Patch creation should do the same, with output in the same order and the same result.

Today, db_list and the archive collect each build their own Pipeline over a walk. The walk opens every file with open_entry_fd where it stands, workers run hash_fd, and the results come out in walk order. Listings and archives skip the workers and read their stored digests through md5stream. The patch collect has neither: it calls md5stream in a plain loop. I want one entry point in the stream header, each_entry(stream, threads, fn), that hands fn each relative name and hex digest in stream order. db_list, the archive collect and mkpatch's collect then shrink to callbacks.

Sharing this is better than copying the pipeline a third time. The archive version also mixes both cases in one pipeline through an fd check, and that is harder to follow than the listing version's early return, which I keep. Since fn gets a string_view, the callers that print names with %s must switch to %.*s. In patch collect, fn can call fatal from inside a pipeline callback, which probably needs a check. A test should pin down that the order and digests with several threads match a single thread, for walks as well as listings.